The test fixture's window opening and closing repeats by hand what the other window tests now share in one helper. It fetches the registry entry, parents the window to the frame, shows it, makes it active and settles. At the end it closes every window in the order it was opened and never calls the entry's unload hook. I want this fixture to open and close its windows the way the other tests do, with the same "No" answers at closing, and with the last window opened closed first.

Today `open` looks up the window entry with `findWindow` and only then does its per-name setup. That setup sets `g_KokyakuCode = 1` for frm整備伝票 and clears the `inputs` of frm工賃参照 and frm部品参照. It then calls `instance()`, parents the window to `frame` as a `Qt::Window`, shows it, makes it active, settles and keeps a `QPointer` in `opened`. `closeAll` puts three `vbNo` answers into the folder, then walks that list from front to back calling `close()`. It never calls the entry's `unload` and relies on `unloadAllForms` afterwards.

I'll hold a vector of `unique_ptr<tavro::test::OpenedWindow>` instead. Opening becomes constructing one with closing answers of three `vbNo`. Closing becomes popping from the back, so the destructors run newest-first. Each destructor clears the folder's answers, feeds its own answers, closes the window, calls `unload` and hides anything left. That replaces the shared answers being set up before the loop. The per-name setup now runs whether or not the name is registered. That is harmless, because `OpenedWindow` leaves `get()` null for an unknown name and `open` still returns nullptr. I keep the `prepare` then `settle` step after construction. I add `<memory>`.

The point of using `unique_ptr` rather than a plain vector of values is that `OpenedWindow` owns a `ModalCloser` and a `QPointer`. It shouldn't be moved around, and explicit popping gives a defined close order. The folder answers and `unloadAllForms` still run after the pops as a safety net. Tests using the fixture should still pass unchanged. A sensible check is opening two windows where the second sits over the first and confirming `closeAll` leaves no stray dialogs.